When a number in a report row is wider than its field, such as a roll call code of 1000 or more, a contact count of 32767, or a row number past 999, the row layout can only use the blanks directly before that number. If the value before it is itself a right-aligned number with spare leading blanks, that number never moves left to make room. The wide number is pushed right instead, and every column after it drifts away from its heading. Wide numbers should keep their columns aligned wherever the blanks in the row allow. A number must still never run into text.

Today `layoutRowInto` writes each fitted field into the line at `f.start + shift`, or at the line's current end if that is further right. When `fit` returns something longer than `f.width`, it first takes blanks back toward a floor. The floor is 0 for the first field and `line.size() + 1` for any later one. Whatever cannot be taken goes into `shift`, which moves every later field right. The floor is the real limit. It treats everything already written as immovable, including a right-aligned number that has its own leading blanks. So in a log sheet row where a roll call code or contact number grows, the previous number stays put and the new one spills right. Each later column then sits one or more places off its heading.

What I want is for a number that has outgrown its field to end exactly where its field ends, at `f.start + shift + f.width`, and start `t.size()` before that. It may only start there if the numbers standing immediately before it can slide left into their own blanks, each keeping one blank before the next value. Text never moves, and neither does the line's start. Raising the floor logic can't express this, because how far left I can go depends on a chain of preceding numbers, each limited by whatever stands before it. So I have to remember where the digits of every right-aligned value landed. I'll record the begin and end of the non-blank part of `t.kept`, offset by `place + t.before`, and walk that record backwards.

I'll split this into two helpers. The first computes the earliest start column, given the line and the recorded spans. It finds the last non-blank position and checks whether the last recorded number ends exactly there. If it does, it recurses with that number removed and the limit at its begin, then adds the number's length plus one blank. Otherwise it is the end plus one, or 0 if the line is blank. That also covers the old `first` special case, because an empty or all-blank line yields 0. The final place is the larger of the wanted start and that earliest start. `shift` grows by however far the number ends beyond its field end, which is zero in the good case. The second helper, `giveWay`, actually moves the numbers. It moves the innermost ones first, then copies the digits left and blanks the vacated tail. It relies on the first helper's answer. If asked to clear a range with nothing movable before it, it would call `back()` on an empty span or underflow `n.begin - by`. So the two must agree exactly on the one-blank rule.

For edge cases: a number preceded by text, such as an RST of "59+", cannot borrow from it. It must move right, and the rest of the row moves with it. A number whose field end is smaller than its own width clamps its wanted start at 0. Empty or all-blank right-aligned values are not recorded. Only `Align::Right` fields are recorded, on the assumption that only numbers are right-aligned, which is probably true of the report definitions but worth checking. I'll keep the span list in a `thread_local` vector that is cleared per row, so each row doesn't allocate.

To test this against the real layouts, the field definitions need to live in one shared place rather than as literal starts and widths inside each report. The report code should build its columns from those shared fields. The column helpers then take a `report::Field` instead of start and width.

The test should lay out each report's row at the extremes a net can reach and check where every value lands relative to its heading column: a text by its first character, a number by its last digit. It should also check the total length. It should pin that 9999 and 32767 keep the roll call rows aligned, and that an earlier row number moves left by one when a later number needs it. It should also pin that a score after "59+" moves one right rather than touching the text, and that a row number of 32767 moves the whole row one right.